The headless mode can only replay circuit files. Today an LTspice schematic (.asc) can only be imported through the editor's "Import *.asc" menu command, so scripts and tests cannot turn a schematic into a drawing or see the commands the import produces. I want two things. First, `ombrex import-asc [--library FILE] FILE.asc` should print the import's command list as a circuit file. Second, `ombrex render` should accept a .asc file directly. Import messages, such as a missing symbol, should go to standard error with exit status 1, the same as replay messages.

Right now `runHeadless` only knows `render` and the help words. `render` parses its options with `parseRenderOptions`, reads a circuit file with `readCircuitFile`, loads the MagLine table and the library in `loadData`, replays the commands and prints `exportText` of the grid. The LTspice import already exists as `importAscText` in the import module, taking the file bytes and a symbol table. So the need is only wiring: nothing in the command line reaches the importer.

I'll add `import-asc` as its own command that prints `document.commands.toText()`. That output is exactly a circuit file, CR LF lines included. The test can then check that rendering the .asc directly gives the same bytes as rendering the circuit file the import wrote. For `render`, I'll pick the path by extension. If the name ends in ".asc", compared case-insensitively after lowering the last four characters with `std::tolower` (hence `<cctype>`), it goes through the importer. Otherwise it goes through `readCircuitFile` as before. Sniffing the content is possible, but the UTF-16 case makes that fiddly, and an extension rule is easy to document.

The importer needs only the symbol library, not the autoline table. So I'll split `loadData` in two. `loadSymbols` handles the library, from `--library` or from the program folder. `loadData` loads autoline first and then calls `loadSymbols`. `import-asc` calls only `loadSymbols`. A shared `importAsc` helper reads the bytes with `readFile`, reports read failures as exit status 2, and reports the importer's messages through a new `report` overload for `AscMessage`, using its `text`. It sets a `reported` flag and moves the commands into the document. `render` then returns 1 when either the replay or the import said something. Order matters in `render`'s circuit branch: the file is still read before `loadData`, as it was. In the asc branch, the library has to come first.

For options I'd rather reuse `parseRenderOptions` than write a second parser. It now looks at `argv[1]`. For anything other than `render`, any argument starting with '-' other than `--library` is rejected as an unknown option. That means `import-asc --size 4` fails with status 2 instead of being silently ignored. A bare "-" still counts as a file, because of the size check. The error texts change with the command: "only one FILE can be imported", and "<command> needs a FILE". Both commands reuse the existing `RenderOptions` struct. `import-asc` just ignores the drawing fields, which it cannot receive anyway.

The usage text needs a line for `import-asc` and a paragraph for it. It also needs a note that `render` of a .asc imports first. The exit-status paragraph should say that status 1 now covers import messages as well, with the commands or the drawing still written as far as they got. `isHeadlessCommand` must also recognize "import-asc", or the editor window would open instead.

The tests run the binary through popen. They check that `import-asc` prints the same bytes as calling `importAscText` directly, and that those bytes end in CR LF. They check that the UTF-16 fixture gives identical output, and that rendering the .asc matches rendering the saved circuit file. They use a library lacking a capacitor to get status 1 for both commands, with the "Couldn't find cap…" message on stderr for `import-asc`. Finally they check that missing files and a stray `--size` give status 2.